Saving and restoring settings keeps its own idea of which options exist. It uses a hand-written list of stored check boxes (1 to 31, skipping 17 and 21), a fixed loop over three radio buttons, and a loop over spins 1 to 19. Each key name is rebuilt by hand, including the store's "Chekcbox" spelling. The option table already lists every option, so these lists can drift out of step with it. Settings persistence should follow the option table, and the stored key names must stay exactly as they are today.

The settings code works from numbers, not from the option table. `storedCheckBoxes()` lists check boxes 1–31 without 17 and 21. The radio loop runs 1 to 3 and the spin loop 1 to 19. Each name is rebuilt with `QStringLiteral(...).arg(n)`, and the member is found again through `findOption`. If a row is added to or removed from the option table, these loops either miss it or hit a null from `findOption`. The "Chekcbox" misspelling is the store's real key, so it must be kept, and it should live in one place.

I'll give each `OptionRow` a `stored` key. It is filled once when the static table is built: "Chekcbox" plus the number for checks, and the design name for radios and spins. Because the row now has one more field, the aggregate initialisers in `check`, `radio` and `spin` get an extra `{}`. `number()` parses the trailing digits of the name, for example 27 from CheckBox27. `storedOptions(kind)` returns the rows of one kind sorted by that number, so writes keep numeric order. It uses `std::sort`, hence `<algorithm>`. For radios, `number()` also gives the argument to `chooseChanceMode`, so the old loop index is no longer needed. The settings code then loops over `storedOptions` and uses `option->stored` and the member pointers directly.

This assumes check boxes 17 and 21 have no rows of kind Check in the table, and that exactly UpDown1–19 are the spin rows. I still need to check that against `buildTable`, or the set of stored keys will change. A test should pin down three things. First, the exact set and order of keys produced for each kind, such as Chekcbox1…Chekcbox31 without 17 and 21, RadioButton1–3 and UpDown1–19. Second, `number()` on names ending in multi-digit numbers. Third, a save followed by a restore giving back the same criteria.